Several test sources each carry their own near-identical helpers for checking whether a program is on PATH and for running an external tool (gcc, z3 and others) while capturing its output and exit status. The copies have already drifted; for example, only some redirect the child's standard input. The forest test tools header should stop keeping its private copies and share one implementation with the other tests. Then fixes to process handling land once, and every test behaves the same when a tool is missing or fails.

Today the forest tools header defines inline On_path, which walks the PATH entries and tests each with access for X_OK, and Run_tool. Run_tool uses posix_spawnp with file actions that chdir into the given directory, read stdin from /dev/null, and write stdout into run.log in that directory with stderr duplicated onto it. It waits for the child, reads the log back into *output, and returns the exit status, or -1 when the spawn failed or the child did not exit normally. To support this it pulls in fcntl.h, spawn.h and sys/wait.h and declares extern environ. The emit test has almost the same pair but no stdin redirect, and the blif, forms and ldd tests each have their own PATH check and spawn-and-wait loop.

I'm putting the common pieces into a shared test_support namespace in tool_process.h: on_path, run_tool, and a spawn_and_wait that takes argv plus caller-built file actions. Tests that need special redirections, like writing stdout to a given file or sending stderr to /dev/null, keep building their own actions. This header only needs the plain directory-and-log form, so it can drop its spawn and wait includes and the environ declaration and just bring on_path and run_tool into forest_tools with using-declarations. I still need to confirm that the shared run_tool sends stdin to /dev/null, as the local version does, so no tool can block waiting on input.

The names change from On_path/Run_tool to lowercase, so every caller of the forest_tools versions has to be renamed. unistd.h stays here for now and probably deserves a look later. A test should confirm three things. A program that is not on PATH returns -1 without hanging. A nonzero exit code passes through unchanged. Both stdout and stderr end up in the captured output.